On a terminal, the read command's line count is rewritten as "Lines received: N" each time a row lands in the data list. It should instead come from the reception itself, with the wording "1 line received" or "N lines received", and it should be refreshed at most every 250 ms. The command-line tests write all of an instrument's bytes at once and then wait for the old text, so they would stall or prove nothing once the count is throttled. They still need to show that every line sent was taken in before a stop, a timeout or a pulled device.

Right now the CLI host connects `DataList::rowsInserted` to a private `showCount` that prints "\rLines received: %lld" from `m_dataList.count()`. I want the host to override the `showReceivedCount(lines)` hook instead, so the reception tells it the count, and to print `receivedCountText(lines)`, which gives "1 line received" or "N lines received". That text probably matches what the rest of the program shows. The host should also print nothing for zero lines. The reception shows the count at most every 250 ms, counted from when reception starts, so a burst of lines gives one update and not one per line. That breaks the tests in this file. `aStopEndsEachWaitAsEsc` writes all the bytes in one go and waits for "Lines received: N", and `pulledDeviceKeepsTheLines` does the same with "Lines received: 2".

Changing the expected string is not enough. The test has to be built so that a visible count really means every line was received, and that can't depend on throttling luck. I'll write a helper, `feedCounted`, that sends the lines one at a time. It waits 300 ms before each line it sends once the running message has shown, so the count is free to show again. After each of those lines it waits for the exact count text for the number sent so far. When the helper returns, the last count on the terminal equals the number of lines written. Only then does the test send the signal or pull the device, and the data comparison stays meaningful.

The first line needs care. In the listening rows, where no command is sent, the terminal so far shows only the instruction ending in "!\n". The message "Data download from instrument is running" appears only once the first data come, so the helper sends the first line and waits for that message rather than for a count. The next line then confirms "2 lines received". In the rows where the program sends a command first, the running message shows up after the command, or after FENNIX's answer. So I'll move that wait out of the fennix-only branch and put it in the command branch for every instrument. The helper sees the message already in `terminal.bytes` and then counts from the first line, starting with the singular "1 line received".

I'll turn the data rows into a `QByteArrayList` of lines and drop the separate count column, since the helper works out the count itself. The "ST after T4" row goes down from three lines to two, with its expected data adjusted. Two lines already cover both the singular and the plural text, and every extra line costs a 300 ms wait.

In `pulledDeviceKeepsTheLines`, "Q 1\r" and "Q 2\r" go through the helper. Then "Q 3" is written bare, with no record end, so it is not a line. Then the device is pulled. The exit code stays 4 and the file check is unchanged. That keeps the point of the test: complete lines survive the pull and the unfinished fragment does not count. Because the fragment is written after the counted lines, the count can't be thrown off by it.

The tests should pin down the new wording with its singular and plural forms, the order of the running message and the count, and, for each stop path, that the stored data hold every line followed by the two empty records, along with the bytes the program put on the wire. I still need to check that `waitFor`'s timeout covers a 300 ms pause plus the throttle interval, and that other tests in the file don't wait for the old "Lines received" text.